During a flood, the host writes one log line for every answer it has to drop, which buries everything else in the log. Answers that wait for the server's allowance can also be held without any time limit. Shutdown is weak as well: once the host has left, asking it to stop again does nothing, and it never waits for the server to close the link. Drops should be summarised now and then, held answers should be bounded in time, and quitting should finish cleanly within a bounded wait.

Right now noteDropped logs a full line for each rejected answer, and holdingAnswers gives only a yes or no, so the host cannot tell how long answers have been kept back. I'll track the moment answers start waiting for the line of the allowance that is left for the game (answersHeldSince_, or -1 when none are waiting). Alongside that I'll add msUntilAnswerMayGo, longestAnswerHoldMs and answersOverdue, so that scheduling can work from time and not from a single flag. The outbox probably needs to know when each answer was queued, which is why addCardRegistered will take the elapsed time. For drops, I'll count them in dropsNotLogged_ and write at most one summary per interval, naming the count and the last answer. That keeps a flood from turning into thousands of log lines while still showing what happened. I'm choosing throttling over dropping the log entirely because an operator still needs to see that answers are being lost.

For shutdown, stop() currently returns early once left_ is set, so a second request is ignored. Instead, a repeated stop will leave at once and queue leftServer. The call is queued, not direct, because we may be inside the signal handler's notice. The connection's closed signal also goes to leftServer. Both paths can fire, so a finished_ flag has to make finishing happen only once. A new kQuitTimeoutMs bounds how long we wait for the server to close the link after quitting. Tests should check that drops are summarised with the right count inside the drop log interval, that a stop after leaving finishes without waiting, that the host finishes only once when both closed and the queued call arrive, and that the quit timeout ends the wait.